The article widget needs an option for instant suggestions: the first matching articles should appear under the box while the cashier types. The option should be off by default. It should be settable at design time and be saved with the form and loaded back like the other stored properties. A form saved without it should load with suggestions off.

The design-time test sets every stored property on the widget. It then has the control write its properties into a bare MemoryPropertyBag and compares the bag's keys with designTimeProperties(). That only works while every stored property belongs to the control. Sugerencias belongs to the widget, not to vokTArticulo. It is true exactly while the widget holds its Suggestions object. saveForm is the function that builds each control's section, so it has to add the widget's own key beside what WriteProperties puts there. loadForm has to read the key back, defaulting to false, and switch suggestions off when the form has no section for the control. I keep the flag in the form's section rather than teaching the control about it, because the suggestions are the widget's own, not the control's.

So the test changes too. It adds Sugerencias to the changed values, and the count check against designTimeProperties() keeps the two lists in step. The widget gets an object name, and the test saves the form through vokwidget::saveForm into a FormStore. It then compares the keys of the section stored under "txtArticulo". That pins down that the section holds the control's keys plus Sugerencias and matches the design-time list. The property also needs adding to the editor's list of edited properties and to the persistence round-trip test.